Two problems with the AR7030 panel. Silent reads come back as 0, and callers treat that 0 as real data, such as "no filter fitted" or power off. Also, tuning to the bottom of the frequency range reads back as 9.999 kHz, which falls outside the valid range. That makes the bottom channel look empty, so it cannot round-trip. Both should read back correctly.

Today readbyte returns 0 when nothing arrives within 300 ms. Only callers that pass the optional answered pointer can tell that apart from a real 0. Installedfilter, PowerOnOff and the other wrappers hide it, so the panel labels filter buttons "none" and sets power from a value that was never read. I'll have readbyte record whether the last read got an answer and expose it as a const query. That way callers that use the wrappers can check afterwards, and I don't have to thread a flag through every wrapper signature. Panels can then leave their state alone and try again later.

For frequency, frequencyWord(kFreqMin) divided by kReadDivisor lands just under kFreqMin. Memory() then rejects the record as empty, and FrequencyA reports a value out of range. I'll add a static word-to-kHz conversion that maps that exact word back to kFreqMin and shares the divisor for all other words. Both FrequencyA and Memory will use it. Tests should check that setFrequencyA(kFreqMin) reads back exactly, and that channel 0 stored at kFreqMin round-trips.